When a program opens the printer set-up dialog and the user picks a printer, that choice is forgotten. A report that names no printer of its own still goes to the default, and the next set-up dialog does not show the printer picked before. Users expect the set-up to work like a global "current printer": once chosen, it should be offered again by the dialog and used by every report that does not name a printer itself. Cancelling the dialog must leave the earlier choice as it is.

Today printerDialog fills a PrinterDialogRequest with the title, the setupOnly flag and the calling thread, runs it modally through the display, and returns the result. Nothing keeps the answer, so the request never carries a printer and the report side has nothing to fall back on. I want one remembered choice, kept in dialogs, and set only when the dialog is a set-up dialog, the user confirms, and the returned printer name is not empty. A cancel, or an OK with an empty name, leaves it unchanged. That choice also goes into the request's printer field, so the dialog opens on it.

Programs call the dialog from their own threads, so the value goes in a Shared<std::string> and not a plain global. I also close the ModalCall scope before storing the result, so the modal state is released first. Reports need to read the choice, so I expose it through a small accessor. The report controller probably needs to use it in printerName(), and so in the options handed to the printer, whenever the report has no printer of its own. That part still needs a look.

The controller test should open a report, print a few rows, end the page, then queue two dialog answers: a confirmed "Buero" and a cancelled one. Run from a started thread, both set-up calls should leave printerName() at "Buero", printing and flushing should succeed, and the fake printer should log exactly one job, addressed to "Buero". The display history should show the second dialog offered "Buero", which proves the choice is passed back into the dialog.